The built-in "AD" administrator gets Nazwisko "Administrator" and Imie "Programu". Documents print first name then surname, so they read "Programu Administrator". Only the demo data fixes this, by rewriting the row. Every database should store the administrator so that documents read "Administrator Programu".

Two places create the "AD" row. insertFixedRows does it when a database is created, and AdministratorZapewnij does it when no administrator exists. Both put "Administrator" in Nazwisko and "Programu" in Imie. addDemoRows then runs an UPDATE that swaps the two, so documents read "Administrator Programu". Only demo databases get that swap. I'll store surname "Programu" and first name "Administrator" at both creation points and drop the demo's UPDATE. A one-off swap in the login code would spread the same special case further, so I'm not doing that. The header comment for AdministratorZapewnij should describe the name as it reads on documents.

This touches many tests. The upgrade test's dboso row becomes "AD|Programu|true|<null>". The create, login and users tests expect the new column order. The password prompt now says "Użytkownik Programu Administrator". The login list probably sorts by surname, so AD now comes after A3 and Z1. In the "AD without rights" case the row is reused and only Nazwisko is changed to 'Szef', so its Imie becomes "Administrator".